The history import stores messages whatever time they carry, including times that cannot be real: dates before 2000, or later than the present. Such records skew any tally by date. The import should leave these lines out the way it already leaves out malformed ones, and report how many it dropped so the user can see it happened. What counts as "now" should be settable by the caller rather than always read from the system clock, so tests can fix it.

Today ScanService::scanAll builds a default TranscriptReader and adds up the lines that were read: whole-file records plus malformed, non-assistant and missing-field lines. A record with an absurd timestamp classifies as ok and goes into `pending`. The parser's classify and parse functions now take a `latest` Instant, and the reader works that bound out per read through Bounds::latestMessageTime. It uses options_.now when one is set and the wall clock otherwise, and reports impossibleTime in its Result. So the scan service mostly has to pass a clock through and count the result.

I am adding a WallClock (a std::function returning an Instant) to the ScanService constructor. It is defaulted to empty, so existing callers keep the system clock. I store it and put it in TranscriptReader::Options before building the reader. I pass a function rather than a fixed Instant because a long import can run for a while and the reader asks for the time on each read. HistoryImport takes the same optional argument and hands it to each ScanService it creates, so tests can pin time from the top.

For the counts, impossible-time lines are still lines read, so they go into linesRead_ along with the other rejected kinds. They also get their own atomic impossibleTimes_, which statistics() returns as a new ScanStatistics field. Any aggregate initialisation of ScanStatistics elsewhere probably needs a look. A test should give a fixed clock and a transcript holding a pre-2000 time, a time past the bound and a normal one. It should check that only the normal one is written, that impossibleTimes is 2, and that linesRead still covers all three.